The comments in the LV winding code label functions as "Step 5", "Step 6" and "Step 7, axial/radial", while the KU winding code uses its own "Step" numbers for different work, and the turns code has yet another sequence. Someone reading one file cannot tell which procedure the numbers refer to. The note on k_d also muddles things: it calls the constant a 0.95..0.99 loss share, yet its value is 0.095. We want comments that say what each part does, with no step numbers, and one clear statement of the J_av formula, its units and both constants.

In this file each function's comment starts with a step label. loadsAndEstimates is "Step 5", chooseConductor is "Step 6", and fitsOnRod and radialBuildUp are "Step 7, axial" and "Step 7, radial". The same numbers show up in the KU code with other meanings: its turns-and-section function is also "Step 5", and "Steps 7 and 8" there is its conductor choice. The turns code counts "Steps 1 to 3", and the LV entry check is "Step 0". So the numbers don't point to one shared sequence. They read like references to some outside procedure that no reader can find. The sensible fix is to drop the labels and let each comment say what the function does: estimates, the conductor, the axial fit, the radial build-up.

I could renumber everything into one consistent list, but that list would go stale the next time a function moves or splits. The code gives no single ordering that spans LV, KU and turns anyway. Descriptive names stay true as long as the function body does, so I'll use those.

The constants need the most care. Right now k_d's comment calls it the share of short-circuit losses (0.95..0.99) "with the unit change folded in". The formula J_av = k_mat·k_d·Pk·e_t / (S·13.5·D_rod) sits separately, on kGapDiameterFactor. I'll merge the two into one comment above both constants. It will give the formula once, with units: J_av in A/mm², Pk in W, e_t in V, S in kVA, D_rod in m. It will say the mean diameter of the LV-HV gap is taken as 1.35·D_rod, which is where the 13.5 comes from. It will also say plainly that the 0.95..0.99 allowance the report label names is used as a tenth, 0.095, so the result comes out in A/mm². That way nobody "corrects" 0.095 to 0.95 thinking it's a typo. Both values, 0.095 and 13.5, stay exactly as they are.

Nothing here changes behaviour. Only comments move, and every expression, report string and return value stays the same. The matching edits in the sibling files go along with this one: the KU code, the turns and tap code, the LV entry check, and the two header comments that say "Steps 1 to 3" and "Steps 5 to 7". All of them should drop their step numbers the same way. The KU change also drops the I_ku parameter from mayProceed and turnsAndSection. That one does change code, so it needs its own look. For this file, no new test is needed. The existing tests for the LV calculation, especially any that check the J_av value or the report lines, should pass without changes. That confirms the constants and the output are untouched.